PlaneMake accepts a plane far larger than the biggest record the raster routines can handle, and goes on to allocate it. It should refuse such a size up front with its usual 0x80000 error code, while a picture exactly at the size limit still opens and renders whole.

PlaneMake already refuses some bad input with 0x80000. It does so for a zero in its second argument, and for a right edge that would pass the int32 range. What it probably does not check is the total area against the largest record the raster code works on. So a request like 0,0,32768,32769 reaches the allocator and fails there, or produces a plane the later routines cannot process. I'll put the size check ahead of any allocation, next to the int32 edge check, so the refusal costs nothing. Relying on allocation failure would be slow, and the result would vary by machine. The area product needs computing in a wide type so it cannot overflow.

The boundary matters. A picture at the limit, such as the 16384 x 16384 one, must keep working. An opt-in test under TAVRO_FULL_SIZE=1 covers that, because it needs about 2 GB. In the fill tests I'll pin down that the oversized request returns code 0x80000. The existing int32 and zero-size cases should keep their current results.